Several circulation desks can save a new reader under the same proposed number at the same moment. Today only sequential saves from two desks are checked. We need assurance that simultaneous saves keep exactly one record, that every other desk is told the number already exists, and that the reader counter moves forward only once.

The reader-records tests already cover two desks saving one proposal, but those saves run one after the other, so a real race is never exercised. I want four desks saving at the same time. Each desk opens its own connection in its own thread, builds a ReaderService, and adds a record numbered 00003 under a different name, after numbering is set to width 5 with counter 3. Threads with separate connections are closer to real machines than interleaving calls on one connection would be. That probably needs a shared helper that runs the desks and collects each outcome's text, and the account tests can reuse it.

The test should require exactly one "保存成功" and three "00003已存在!" replies. It should also check that the 读者资料 table holds one row for 00003 and that readerCounter reads 4, meaning one advance and not four. If ReaderService's check and insert are not atomic, this test will expose it, so the service may still need a look.